In the main window, the preloader box on the options page has no effect on the style page. The preloader list and its colour labels and buttons there stay as they are whether or not the preloader is switched on. They should be usable only while the preloader box is checked, and they should start in the state the project's movie settings give them.

Besides this, nothing checks end to end that the pages work together. A slide added through the slide list, then edited in the slide panel, should turn up in the published movie.

Today TMainPages wires the pages to each other through signals. The item panels ask for pan/zoom editing, the style box's styleChanged refreshes the style preview, and the publish panel forwards publishRequested. The options panel already emits preloaderSwitched, but nothing listens to it. TStyleBox owns LblPreloader, CmbPreloader and the two colour label/button pairs, and it has no way to enable or disable them as a group. So the preloader controls on the style page ignore the option that decides whether a preloader is used at all.

I add a public member function on TStyleBox, setPreloaderEnabled(bool), that walks over those six widgets and calls setEnabled on each. I use an initializer_list so the group is named once. The style box is the right owner because the widgets belong to it. I don't want TMainPages or the options panel reaching into its children, and a public member function lets the existing connect pattern in TMainPages carry the wiring. Keeping a one-line comment in the header states the intent.

The starting state matters as much as the signal. A signal only fires on a change, so a project loaded with the preloader off would otherwise show an enabled list. Right after connecting, I call setPreloaderEnabled(project.movie.PreloaderEnabled) in the TMainPages constructor. Whether preloaderSwitched fires when a different project is loaded into an existing window still needs a look. If it does not, the style box could drift after a project reload.

For the test, I want one scenario that goes through the real TFormMain rather than the panels alone. It writes a "Plain" style movie and a "Bar" preloader movie into the program folders, plus a small saved JPEG. The slide list's chooseFiles hook stands in for the file dialog. BtnAddClick adds the picture, and the test asserts album 0 has one slide. Setting the "EditDuration" spin box to 9 should reach Slides[0].Duration. It then checks that "CmbPreloader" is disabled at first and becomes enabled once "ChkPreloader" is checked. This covers both the initial sync and the signal path, assuming the test project starts with the preloader off.

Last, publish() should report no errors, and output/slide.xml should mention beach.jpg and carry duration="9". The image itself should be copied to output/images. That pins down that what the pages edit is the same project the publish run writes. The test needs QCheckBox, QComboBox, QSpinBox and QImage includes and the slide list panel header. The test relies on the widgets carrying those object names, which I should confirm in the panel code.